The main window ignores the mouse wheel: when a wheel notch arrives, the form's message dispatch passes on anything that is not a wave message and does nothing with it, so turning the wheel does not tune the receiver. Wheel tuning is already implemented and tested in the tuning code, with snapping to the step grid, ignoring notches while a modifier or mouse button is held, and acceleration. The window should route each wheel notch to that tuning, and the tuning state should be set up at startup, so the wheel tunes as users expect.

Today the tuning module has a free function WMMouseWheel taking the tuning context, a key state and a signed 16-bit delta. It returns at once if keyState is not 0, otherwise it counts the notch and tunes. The tests call it directly. On the form side, Dispatch tries DispatchWave and then stops, with a comment saying the wheel handler comes later together with the tuning. So no window message ever reaches the tuning code.

To connect it, I give the form its own wheel handler, called from Dispatch when the message is the wheel message. That handler takes a TMessage, and its natural name, matching the message, is WMMouseWheel. That clashes with the free function. Inside a TForm1 member, an unqualified WMMouseWheel call finds the member first and hides the free overload, so the handler could not simply call it. I could qualify the call with the global scope or give the member an odd name. I would rather rename the free function to WheelMessage. It describes what the function does, and it leaves the message-style name to the window handler. I also add the wheel message number and the key-state bit constants to the tuning header. Per the header comment, the handler probably takes the high 16 bits of WParam as the signed delta and the low bits as the key state. The constructor also has to call InitTransmit and InitTuning, and ApplyStep after the gains, so the tuning state and step are ready before the first notch.

Edge cases stay in the tuning function. Any held modifier or button means no count and no step. While TuneLock is set, a notch is counted but makes no step. A StepHz of 0 must not divide. A delta of 0 counts as down. Three notches in one block give a multiplier of four in the next block. Splitting WParam has to keep the sign of the delta, because a negative delta must still step down.

The tests only need the new name. They should keep pinning the snap onto the grid, the Ctrl and left-button cases that leave FreqIQ and WheelCount unchanged, the locked case, the acceleration figures from -20000 to -17000, then -13000, then -14000, and the zero-step case that moves by 1.